Exported measurement files show values that come from settings or from the module's range-derived bounds with binary noise: a working bound of 0.5 + 0.07 is written as 0.5700000000000001 instead of 0.57. The same noise can reach the ADC frequency and the set current in the configuration summary, the Ucm minimum and maximum columns, and the "Iref заданный" status row. These numbers were defined in decimal and should be written that way. Measured values must keep their exact round-trip text. Files should also be able to start with the module, crate, slot and configuration before the values.

Today every number in the table goes through MeasurementTable::numberText. It calls std::to_chars with no format, which gives the shortest text that reads back to exactly the same double. That is the right promise for measured values, because a reader must recover the exact double the window had. It is the wrong promise for numbers that began as decimals. A setting like iSrcMa or adcFreq, or a bound the module works out from the range (st.ucmMin and st.ucmMax passed through withValue), is the product of arithmetic on decimal constants. The shortest round-trip text of that result shows the arithmetic's rounding error, as in 0.5700000000000001.

I could make numberText round everything, but that breaks its documented contract for measurements, where the last digits are real data. I could instead round inside the arithmetic that makes the bounds, but that code is spread out and the double still would not equal the decimal. So I want a second text function, definedText, for values that come from a decimal definition. It uses std::chars_format::general with 15 significant digits. Any decimal with at most 15 significant digits survives conversion to a double and back at that precision, so the written text is the definition itself. A 40-byte buffer covers the worst case: sign, fifteen digits, a point and a three-digit exponent.

On top of it I add a defined() pair next to shown(). The double version returns an empty string when the value is not finite. The TGRV480MeasValue version returns empty when the value is not valid. That keeps these cells blank in the same cases the window would show nothing. I then apply it only where the value is defined rather than measured: the ADC frequency and set current in the configuration summary, the Ucm min and max columns in channelFields, and the "Iref заданный" row in statusRows. The Ucm value itself, Vadj, U- and the spectrum columns stay on shown(). In setConfig the summary calls definedText directly without a finiteness check, so a non-finite setting would appear as the to_chars spelling. Settings are probably always finite there, but it is worth a glance.

Separately, files need a block of name and value pairs before the data: module serial, crate serial, slot number and the configuration summary, which already carries each channel's range. A headerRows function in MeasurementTable returns those four rows from the snapshot. It sits outside the anonymous namespace because it is declared in the public header. Whichever writers should emit it still need a look to start using it.

One edge case is format switching. With general format, values with an exponent below -4 or at least 15 come out in scientific form, for example 1e-05. Readers using strtod or Python float accept that form, but a comparison test should expect it. Negative bounds keep their sign.

Tests should check that definedText(0.5 + 0.07) gives "0.57", that whole numbers such as a frequency print without a trailing point, and that a tiny value takes exponent form. They should confirm that numberText still gives the long round-trip text for the same double. They should check that defined() returns empty for NaN and for an invalid measurement. Finally, headerRows should return the four rows in the order module, crate, slot, configuration, with the slot as a plain integer.